The test that compares the number-summing kernels against a scalar loop, for odd texts among short numbers, only tries texts of up to five characters. Longer texts at the edges of the short shapes go untested: long exponents, too many digits, values near double rounding limits, and malformed texts such as a second e, doubled signs or misplaced dots. A wrong acceptance in the kernel can slip through. The test should also cover these edge texts at every place, and after the first failure it should stop with one clear message naming the text.

Right now the test walks every text of up to five characters over the alphabet "019.-+e" with a recursive `visit` lambda. For each non-empty text it builds a stream of 112 lines from `plain` or `with_exponents`, puts the text at line 96 + place % 16, and calls `expect_sum_as_scalar_loop` with `place` as its last argument. Every texture of that size is covered, but nothing longer. The kernel's exponent check is under revision: it now refuses a second e explicitly, with a term for an e that comes after an earlier e in the lane. The old comment said a second e was already caught by the body check, but `body` is `from_e & ~es`, so later e's never reach that check. The test needs texts that exercise this and the other length edges.

There is a second problem in the current code. `FAIL()` inside the `visit` lambda only returns from that one lambda call. The recursion carries on to siblings and deeper levels, so one bug can produce a flood of failures and keep running a very large enumeration. I want the first failure to end the run.

My plan is to move the stream building and comparison into a `check` lambda that takes the text. It reports with `ADD_FAILURE()` naming the text and which list surrounds it, then returns; `place` advances only on success. `visit` returns early once `testing::Test::HasFailure()` is true. I then add a fixed list of edge texts and run each through `check` sixteen times. Because `place` moves by one per call, sixteen calls put each text at all sixteen positions of the last block. I prefer this to widening the enumeration to six or more characters. That would multiply the run time by the alphabet size per extra character and still miss digits other than 0, 1 and 9, and shapes like "9007199254740993".

The edge list covers exponents with four digits ("1e1000", "1e0001", "-1e-0022", "1.5e+0010"), which the kernel must refuse since it allows at most three exponent digits, and a three-digit exponent with a leading zero ("1E+022"). It covers values around the exact-power limits ("7e22", "7e23", "7e-22", "7e-23", "9.99999999e+22"), and mantissas of fourteen to seventeen significant characters with and without dots. It includes "9007199254740993", just past 2^53, and negative zero written long. The malformed cases are "1e2e3", "1.2.3e4", "--1e2", "+-1", "1e+-2", "1e2.", "e5", ".e5", plus the valid "-.5E-1" and "5.e+1". Whatever the scalar loop does with each is what the kernel must match.

The test should pin down that the kernel's sum agrees with the scalar loop for each of these texts, among both plain and exponent neighbours and at every place in the last block. With that in place, the second-e case is checked directly, and any failure names the offending text exactly once.